The search log's step lines are long and put the outcome last. In a narrow window, what a step did ("e4 gesetzt", "Spalte f geräumt") is cut off behind a string like "e1 bedroht von a1 und d2, e2 von d2, …". The lines also hide useful facts. A step that moves a queen does not say from where. A column that gets cleared does not say why. A solution line does not show the position it found. Each line should lead with the outcome. Detail should follow it in compact form, and a solution should list its queens.

Today `text` builds the line from the column indent, "Schritt N, Spalte x, " and then the parts joined with commas. First come the rejected rows from `abgelehnteReihen`, worded as "bedroht von … und …". Then comes either "<feld> gesetzt" or `geraeumt`, and finally "Lösung N". Because the rejected rows come first, the result is pushed to the far right. `geraeumt` also treats every clearing alike, whether the column ran out at its top row or never had a free row at all.

I will build the line as indent, "Schritt N, x: " and then the outcome from `ausgang(schritt, true)`. The short form writes a move as "a1 → a2" and an empty column as "keine Reihe frei", "keine Reihe über … frei" or "a8 war die letzte Reihe", each followed by "zurück zu …" or "Suche beendet". The spoken text in `schrittGesagt` shares `ausgang` and keeps its own comma wording. After the outcome and a dash comes one of two things. A solution gets "Lösung N: " and `kurzeStellung` of the board. That drops the attacked rows, because there the position matters more. Otherwise each rejected row becomes its field name followed by its attackers' names separated by spaces, taken from `damenNamen` on the `bedroher` mask, whose exact output I still need to check. If there are no rejected rows, the line ends after the outcome.

`abgelehnteReihen` and `geraeumt` go away, so I need to check every other caller. The expectations in `lines_data` and `atTheQuestion` must pin down all the new forms: the indented step with attacked rows, the move arrow, "keine Reihe frei", the solution with its full position, and the last-row ending of a full run.